When Facebook is turned off for the app and the device has no Twitter account, the Find Friends network chooser opens as a blank white screen that explains nothing. It should tell the person why no network is offered and what they can do: add a Twitter account in the device's settings and try again.

The chooser keeps `supportedSN_`, the list of network codes it can offer, and in `viewDidLoad` it only wires `optionsTable_` up as its own data source and delegate. When that list is empty the table has no rows, so the person lands on an empty screen with only the title. My fix is small. After the table is wired up, if `supportedSN_` is empty and the table has a superview, I build a shared empty-state view, place it just below the table's top edge plus the view's margin, add it to the table's parent, and show the localized `velkora_text_find_friends_no_network_message`. I expose it through an `emptyStateView()` accessor so tests can reach it. The header only needs a forward declaration of the class; the include goes in the implementation file.

I prefer reusing the existing empty-state component over hand-placing a label: it keeps the look consistent with other screens. When the list is not empty, or the table has no superview, I return early and show nothing. The test should open the chooser from the radar with both Facebook and Twitter disabled and check three things: the table reports zero rows, the empty-state view exists and is showing its message, and the full explanatory sentence is visible on screen. I also switch the existing radar test to tap the button through `tapView` instead of sending the control event directly.